In the sample editor window, some captions get cut off: "Pitch", "Volume", "Pan" and "Sample" sit in fixed-size boxes. The pitch readout and the red sample number also have fixed boxes, so a long enough text loses its edge. The red number also sets its font size in pixels through a style sheet, so it doesn't follow the typeface the other windows use. Every caption a person reads here should be shown whole, and the number should use the same window font as the rest of the app. This is also what the window-wide caption check expects.

Today every label in SampleEditorView goes through the `place` helper with a hard-coded width and height. "Pitch" gets 30×14, "Volume" 50×14, "Pan" 30×14 and "Sample" 40×14. The bound labels get boxes too: `pitch` is 90×14 and the red `number` is 40×20. Those sizes were picked for one font. With a different system font or scaling, the text can overflow its widget and get clipped. The red number takes bold and 16px from a style sheet, so its metrics never match the fixed box, and it ignores the shared window font that other views now get from `windowFont`.

The simplest fix is to stop choosing sizes at all. For the static captions, I'll add a small local `caption` lambda. It creates the QLabel, moves it to (left, top + y) and calls `adjustSize()`, so the label takes the size of its text. The bound labels only need a `move` to their old top-left corner; I expect `bindLabel` already fits the label whenever its text changes, though I should confirm that. Widening the fixed boxes would be the other option, but that just repeats the guess with bigger numbers. For the number I'll keep the red colour in the style sheet but set the font with `windowFont(16, true)`, so size and boldness come from the real font the label measures with. The knobs, slider and buttons keep their `place` geometry, since their size is part of their artwork.

A few edge cases. Because sizes now come from the text, a caption could grow into a neighbour: "Volume" at x 84 could run toward the Pan knob at 140, and "Sample" at 136 toward the number at 180. I should check that at the font sizes in use. The `top` offset has to be applied the same way `place` does, or captions will shift vertically. If `bindLabel` does not resize, the pitch and number labels would stay at their default size, so that is the one piece of other code I need to read. It's also worth checking that `windowFont`'s first argument means the same kind of size the old 16px did.

For testing, the window-wide check that walks every visible QLabel and button should open this view. It should assert that each caption's drawn rect lies inside its own widget, inside the window and its mask, and isn't covered by a sibling stacked above. That check pins down the cut-off captions and any new overlaps together.